The document parts behind a letter are plain Qt text documents. Whenever the text is laid out or HTML is read, Qt opens any file path that the text names for a picture or a style sheet, pipes and devices included. Those reads should not happen at all. Pictures should come in only through the program's own reader. Separately, a picture that fails to decode on load is dropped without a word, so an imported letter can be stored with its pictures missing. That case should be detected and reported instead.

Today the header only forward-declares QTextDocument, and newPart builds plain QTextDocument objects. Qt's default loadResource falls back to opening whatever local path an image src or style sheet link names, and it does this during layout or HTML parsing. Our pictures never need that path, because they reach the document through the program's reader as resources. The least intrusive fix is to give the parts a type of their own: a subclass declared in this header that inherits QTextDocument's constructors and overrides loadResource to return an empty QVariant. Declaring the subclass means the header must include QTextDocument in full rather than forward-declare it. Every other user keeps the QTextDocument interface, and newPart only changes which type it constructs. HTML import then has to load its pictures explicitly before it inserts the fragment, because nothing will fetch them implicitly any more.

For dropped pictures, I want a counter, m_droppedPictures. loadStream resets it alongside Clear, and the reader increments it in the branch where a picture does not decode and is skipped. DroppedPictures() exposes the count. ImportFile can then clear the document and fail with the count in its message rather than store a letter with its pictures missing.

Tests should check two things. First, an img naming a local file lays out with nothing read from that file. Second, a native document with one undecodable picture reports exactly one dropped, and the count goes back to zero on the next clean load.